Converting presets with `save-preset --preset` changes what they mean. A bank with its last program current comes out as some other program. Written back as a bank, it does not keep its programs and their names. A host's .aupreset holding a switch between steps, such as 0.7 for "Effect", plays with the effect off, but the .fxp made from it can come out on. A converted preset should render exactly what its source renders, and `show-preset` should show the same current program, names and switch positions. A bank-to-bank conversion should keep every program and the current index.

Today `PresetCodec::Load` hands an .fxp to `LoadProgramFile` and an .fxb to `LoadBankFile`, and stops there. The plug-in object keeps fewer presets than a bank may hold, so its state after a bank load is probably not the program the bank marks as current. `Save` then writes a bank from the plug-in's own presets through `BuildBankFile`. That drops programs beyond what the plug-in holds and loses the bank's names and current index. Rendering with `--preset bank.fxb` and rendering with the current program's own .fxp can therefore disagree.

For a parameter-form bank I will parse it with `ParseFXB` after the plug-in has loaded it. I keep the parsed bank as a member, and load its current program into the plug-in by building that one program with `BuildFXP` and passing it to `LoadProgramFile`. The current index needs a bounds check against the program count before it is used. A chunk-form bank stays as the plug-in loaded it, and the kept bank is cleared on every other path, including `LoadAsState` for an .aupreset, so a stale bank never leaks into a later save. For .fxb output from a loaded bank, a private `BuildBankOverLoaded` writes the loaded bank with the plug-in's current state in place of its current program. `BuildBankFile` remains the path when no bank was loaded. The header comment on `Save` should describe this.

The switch problem comes from two rules that differ. Program and bank files hold normalized values that snap to the step grid when loaded. The plug-in acts on a stepped value by its type: a bool is on from 0.5 up, and an int or enum counts by its whole part, so 0.7 is 0. An .aupreset can carry 0.7, and if I store it as is in an .fxp, loading may snap it to a different step than the one the plug-in acted on. Before building an .fxp or .fxb, I therefore set each bool parameter to exactly 0 or 1 by `Bool()`, and each int or enum to `std::trunc` of its value. I then call `ModifyCurrentPreset` so the preset the builders read holds the settled values. Converting at load time instead would also change what the aupreset path itself renders, and that already behaves as wanted.

`show-preset` prints names straight from the file. Since the test compares preset names in its output, I will also escape control characters, their UTF-8 C1 forms, backslashes and quotes there, so a hostile name cannot disturb the terminal. Ordinary names like "Prog 2" print unchanged.

The test starts from a saved .fxp to get the plug ID, version and value layout. From it I build a three-program bank named "Prog 0" to "Prog 2", with current 2, Level at 0.8 and Effect 0 in the last program. I also write that program alone as p2.fxp. I then patch a saved .aupreset so the third double, Effect, is 0.7, and name it "Half". Each conversion (bank to .aupreset, .fxp and .fxb; p2.fxp to .aupreset; half to .fxp and .fxb) is followed by `show-preset`, checked for the expected lines: "Prog 2" current, "presets: 3, current 2" with all three names, and "Effect       0            Off".

Then I render. bank.fxb and the converted b.fxb must match p2.fxp bit for bit. half.aupreset and h.fxp must match `--effect off`. `--effect on` must differ, so the off comparison proves something.